When the far end of a serial line stops reading, every write waits a full second before it gives up. With a cyclic auto send this happens on every tick, so the window hangs for a second each time. A write on a line that is known to be stuck should fail at once. Waiting should come back as soon as the line takes a byte again, or after the output is flushed or the port is reopened. Sends that put nothing on the line should not be counted as requests.

Right now PosixSerialPort::Write loops on a non-blocking descriptor. Each time it gets EAGAIN it waits for room in 50 ms steps, and it gives up with ETIMEDOUT only once MonotonicMs minus lastProgress is strictly greater than kWriteStallMs. Every call starts over with a fresh lastProgress. A line that stalled on the previous write therefore makes the next write wait its whole second again. The port does not remember that the line was already stuck, and that is why a periodic send ties up the dialog on every tick.

I want to add a stalled_ member. It is set when a write gives up. Any byte a write accepts clears it, and so do Discard and Close. While it is set, the check that normally decides between waiting and giving up fails straight away, so no poll and no clock advance happen. I put the flag on that check instead of returning early at the top of Write. That way the descriptor still gets one attempt each time. If the line has drained, the bytes go out, the flag clears, and later waits in the same write behave normally. An early return would never notice that the line had recovered unless something else cleared the flag. Discard clears the flag only after TCFLSH succeeds, and Close resets it together with pseudoTerminal_. The header comment on the class needs to describe this behaviour.

The callers need adjusting as well. SendRequest should return without echoing or counting anything when zero bytes were accepted. A request made only of spaces encodes to nothing, so it should be treated like an empty box. SendNextFileLine should take back its requestsSent increment when nothing went out.

Tests for the port, parameterised over what happens after the stall. If nothing happened, a write that faces EAGAIN, EAGAIN and then room must return accepted 0 with ETIMEDOUT, and the fake clock and the poll count must not move. After a one-byte write that succeeds, after Discard, or after Close followed by Open, the same script must accept both bytes after exactly 100 ms of waiting. A pty-based dialog test should check that ticks stay short once the line is stalled, that sends resume after the far end is drained, and that closing a stalled port is still immediate.